Several test files carry lines that run well past the width the rest of the code keeps to. Examples are a one-line anonymous struct with a field list, long assertion chains that stream diagnostics, and a nested ternary wrapped awkwardly inside an EXPECT_EQ. The files are hard to read and review, and the formatter would keep rewrapping them. The wanted outcome is that these tests fit the project's line width and read clearly, and that nothing about what they check, or the order they check it in, changes. Where a field's meaning is unclear, it should be explained briefly.

In the monitor-actions test, the table of presses is declared as an anonymous struct written on a single line. Its fields are user, topic, payload, writes and result, and it runs far past the line limit. Two assertions also trail a streamed ReadWholeFile("monitor.err") on the same line. One is the WaitUntil on the pylax/act_3/action topic, and the other is the EXPECT_EQ that sums the Lines counts. None of this is wrong in behaviour. It is only too wide, and the formatter would otherwise keep fighting it.

I will break the struct onto one field per line and fold topic and payload into one declaration, since both are std::string. That keeps the aggregate initializers in the table valid, because the member order stays user, topic, payload, writes, result. I will add a short comment on result: it holds the last action's result, or null for a press that runs nothing. That null meaning is what the `p.result != nullptr` branch depends on, and it is not obvious from the table alone. The two long assertions just move their streamed diagnostic onto a continuation line. The conditions, the file read and the expected counts all stay as they are.

The other tests get the same treatment. The MeterTimeValid message wraps at the stream operator. For the newRunReason check, I would rather not just rewrap the nested ternary. I will pull the reason string into a local const and flip the condition to `c.newRun ? reason : ""`, which says the same thing more plainly. The outcome is identical either way, because the branches simply swap along with the negation. No new test is needed. The existing suites should still pass unchanged, and checking that confirms the reformatting changed no meaning.